When a day that already made products (ok or check-failed) is run again and this time only gets stopped or runs out of disk space, the catalog row is overwritten as stopped. The earlier products are still on disk, so the catalog now misdescribes them. An unfinished rerun should leave the earlier row and its node offsets alone. The operator should be told so, and told when a new verdict replaces an earlier one.

Right now FoldIn writes straight into `days[end.day]`. If TakeResult gives a usable result, the row becomes that result. Otherwise MarkStopped rewrites the row itself and the day's nodes are dropped. Nothing looks at what the row held before. A day with earlier products can therefore end up stopped in the catalog while its files still sit in place. Progress then prints `*st.finished.back()`, which is the catalog row, not what happened in this run.

I want the day's outcome built on its own first. MarkStopped fills a separate `result`, and the new rule in Settle (campaign_results.h) decides whether the row takes it, and it also writes the operator note. The shortcut would be to special-case stopped inside the else branch. That would miss no-space days that come back through TakeResult. It would also spread the policy across two places. When the row is kept, its `run_id` differs from the result's. In that case I erase `st.nodesOf[end.day]` too, so that a later store does not replace the earlier nodes with the aborted run's. A day not yet in `days` gets a default row with no outcome. It has no products, so it still takes the result, which matches today's behaviour.

FoldIn returns the result and the note. DriveRun then reports the day as it ended, plus the note, so the header and its comment change too. A test should pin down three things. An earlier ok row followed by a stopped or no-space rerun keeps its row and nodes and yields a note. A fresh day still gets its stopped row. Progress reports the stopped outcome even though the row stays ok.